The Session object keeps every piece of reader state as a flat member on itself: the loaded log text, the board keys, the up-file text, the read pointer and pointer record, the string-search flag and text, and the next-article and last-written state. That makes it hard to see which part of the program owns which state, and hard to reset or reason about one area alone. The wish is to group this state by concern inside Session while reader and export behaviour stay exactly the same. The tests, including the export tests, should keep compiling and passing against the regrouped layout.

Session today holds LogText, BoardKeys, UpFileText, ReadPointer, PtrRec, StringSearchOn, SearchText, NextArticleArmed and LastWrittenKind as direct members, next to the UI state already grouped under s.main. The markers such as ArticleHeader, ReadEndMarker and SubcommandMarker are also direct members. The tests poke these fields freely. In this export test file, loadFixture writes LogText and BoardKeys straight onto the session. One case writes a pending up file through UpFileText. The "exporting leaves the reader where it was" case sets ReadPointer, StringSearchOn and SearchText and later checks ReadPointer again.

I mean to follow the grouping that s.main already suggests and split the state into sub-structs by concern. The log goes under log, holding LogText, BoardKeys and LogPath. The up file goes under upFile, and the unread tracking under unread, holding ReadPointer and PtrRec. Search state goes under search, and article-stepping state under reading, holding NextArticleArmed and LastWrittenKind. I would rather do that than add accessor functions on Session. Accessors would hide the same flat bag behind more code, while sub-structs make ownership visible at each use site and let a whole concern be reset at once. The markers stay at the top level for now, because they read as configuration rather than mutable reader state.

This is a rename of access paths, so the risk is in coverage, not logic. Every reader, exporter and test helper that touches these fields needs updating. The slow reference implementations in the article-view and title-list tests are included, and so is the reader-keys test. The export path probably saves and restores the reader position, and that code needs a look so it restores unread.ReadPointer and the same selection state as before. In this file the up-file string concatenation only gets rewrapped; its content has to stay byte-identical, so the title rows come out as before.

No new behaviour needs pinning down. The existing assertions already fix the contract. After export, the board and title indices, the article lines, ReadPointer at 7 and the event sink all stay where they were. The title list built with the up file in place still reads "[1001]", " [1002]", "[レス 1]", "[1003]", "[書込 1]". If those pass unchanged under the new paths, the regrouping is behaviour-neutral.